An item's hit rectangle in a text window today hugs its glyphs exactly, so small clickable text is hard to hit. Users want to set extra room on each side of an item's text runs. Items on neighbouring lines must still not overlap, and drawing and the wait mark should account for the room.

Right now RecordItemGlyph builds each segment from the bare glyph bounds. CloseItemSegment then closes the segment with that union, plus only the italic lean. There is nowhere to add padding. I am adding four inset members set through a setter that also recomputes the line height. In RecordItemGlyph the left and top insets come off each glyph before the union. In CloseItemSegment the right and bottom insets go onto the closed segment. Doing it at those two points, rather than padding every glyph on all sides, means the insets sit once around the whole run. The italic widening still applies afterwards.

Items on adjacent lines must not overlap, so lineAdvance_ grows by the insets across the line: left plus right in vertical writing, top plus bottom otherwise. The wait-mark position and offset need the same shift. A test should check a single-run item's rectangle against the glyph bounds widened by each inset. It should also check that items on adjacent lines stay disjoint in both writing directions.